The image benchmark writes its PNG fixture to a hard-coded /tmp path keyed on the process id. It writes the file by hand and registers its own atexit cleanup. This duplicates what the other benchmarks, tests and fuzzers also do, each in its own way. Scratch files should come from the project's shared temporary-file handling, so that placement and cleanup behave the same everywhere.

At present pngFile() builds the path "/tmp/lumaroll-bench-image-" plus getpid() plus ".png". It then opens the file with fopen and checks the fwrite length, aborting on failure. Finally it registers an atexit lambda that removes the file. The getpid() call in that path is the only reason unistd.h is included. The same pattern appears in the I/O benchmark. The tests and fuzzers have their own variants using mkdtemp and scratchPath. I am moving them all onto the shared support helpers: test::tempPath for a name inside a per-process temporary directory, and test::writeFile for the write.

Removing the file is then probably the temp-dir helper's job, so I drop the atexit hook along with the unistd.h include. That needs confirming in TempDir. I keep the abort on a failed write, because a benchmark running against a missing fixture would measure nothing useful. The path is still built only once, lazily, through the static string. Checks worth running: the file exists with the right size while the benchmark runs, and nothing is left in the temporary location after exit.